Ending a fax session has several problems. If the dispatcher is still delivering an event when the session object is destroyed, it can call into freed memory, and the session's timers and triggers stay registered after it is gone. A cancel can sit unnoticed until some long timer fires. Hanging up throws away everything still queued, including a command such as AT+FKS that is meant to end the call cleanly. The sender also upper-cases the fax and cover file names, which breaks on a case-sensitive file system. Teardown, cancel and hang-up should all behave predictably.

Today `StartFax` registers a proc trigger handler whose lambda captures `this` and calls `StateProc` directly. The destructor only deregisters that handler, and only while `running_` is set and `Common.Dispatcher` exists. If a delivery is already under way on the dispatcher's thread, or one arrives after deregistration starts, it runs `StateProc` on a dead object. `procLock_` cannot prevent this because it is a member and is destroyed along with the session. The status, main, out-free, out-used and modem triggers are also left with the dispatcher.

I will route the handler through a small heap object holding a mutex and a session pointer, owned by a `shared_ptr` that the lambda copies. The destructor locks that mutex and clears the pointer. That blocks until any delivery currently inside `StateProc` has finished, and any later delivery finds null and does nothing. I do this regardless of `running_`. Simply deregistering first is not enough, because it probably does not wait for an in-flight call. I will also remove each nonzero trigger handle before deregistering. One thing to check: the mutex is not recursive, so a session destroyed from inside its own handler would deadlock. I need to confirm that no caller does this.

For cancel, the problem is a lost wake-up. A cancel request can arrive while `StateProc` is running. The state then re-arms `MainTimer` through `ArmMain` with a long timeout, the short wake-up is overwritten, and the cancel waits for that timeout. To fix it, the loop should continue whenever `cancelRequest_` is set after clearing the trigger, and `ArmMain` should arm with 1 tick while a cancel is pending.

For hang-up, `Fail` and `HandleCancel` will record in `failedState_` the state that ended the session. Sender `HangUp` can then choose what to do with queued output. If the session stopped in a page phase (`tfWaitFrHead` through `tfDrainPage`), it flushes as before, since that queued output is page data nobody wants. Otherwise it waits up to 2000 ms for the output to drain, so a queued AT+FKS still reaches the modem. The receiver always drains. The draining helper polls `OutBuffUsed` in real time rather than on the session clock, because a fake clock must not make it return early. It gives up on timeout or if the port closes. Separately, the sender should stop upper-casing `FaxFileName` and `CoverFileName`.

Tests should cover the following:
- Destroying a session while a delivery is blocked inside `StateProc` waits for it, and later deliveries do nothing.
- The destructor removes all five triggers.
- A cancel raised while a long main timer is armed is handled on the next tick.
- The sender flushes when it fails in `tfSendPage` but keeps a queued command when cancelled in a command state.
- The receiver drains instead of flushing.
- Mixed-case file names are opened unchanged.